For aluminium plates, the rule deciding whether a part's η follows its ψ (internal parts, and outstands whose root is the more compressed end) is written out twice: once where the limits are worked out, once where the account text marks η as taken at ψ = −3. The two must always agree, or the printed account would contradict the classification. I want a single statement of that rule and tests covering an outstand below ψ −3 with either end compressed.

Today `Alu_Limits` sets `p->eta` from the tabulated ψ (0.70 + 0.30ψ above −1, otherwise 0.80/(1 − ψ)) only when the part is `CT_PART_INTERNAL` or has `tip_tension`. `Alu_Load_Words` separately decides whether to print the "(ψ = −3)" marker after η, using `Psi_Capped(p)` and a copy of that same condition. The two copies match now, but nothing ties them together. If someone adjusts the outstand rule in one place, the account could claim η was taken at ψ = −3 for a tip-compressed outstand whose η is really 1, or drop the marker where it applies. I'll pull the condition into a small static predicate, `Alu_Eta_Of_Psi`, and use it in both places. I prefer this to inferring the marker from the value of η, which could coincide, and to storing an extra flag on `CtPart`, which is more state to keep right. Behaviour stays the same. Tubes and bending-only parts leave both functions before reaching the condition.

The tests should pin the outstand case below ψ −3, with α = ±0.125 giving ψ = −7, class A, not welded. With the tip compressed, η stays 1, c/t = 5 gives class 3, and no cap marker is printed. With the root compressed, η = 0.80/(1 + 3) = 0.20, so 0.20·20 = 4.00 gives class 2, and the text shows η(ψ = −3) = 0.20.